The same "send this whole text on the player's socket" helper and the same 404 answer are copied into the REST code, the CGI code and the HTTP request code. I want one shared send routine and one 404 answer, so the copies cannot drift apart.

Today the REST common file defines kRest404Line and SendRestText. SendRestText loads conn.socket and calls SendAll if the descriptor is non-negative, and it succeeds only if every byte went out. The CGI file has the same routine as SendWhole, plus its own kCgiNotFound. The request file has SendText and kHttpNotFound. All three bodies are the same, and so are the three 404 strings. The connection code owns PlayerConnection and its socket, so that is where one shared sender and one 404 constant belong. It needs two overloads, a string_view one and a pointer-plus-length one, because callers pass text in both forms.

This means the REST file drops its copy and no longer includes core/sockets.h. Every REST caller of SendRestText and kRest404Line, and the header that declares them, has to move to the shared names. That still needs checking across the project. The semantics must stay the same. A closed socket (fd < 0) returns false without sending, and a short send counts as failure. A test should confirm that a 404 still produces the exact same bytes and that a send on a closed connection returns false.